The rate control lets an inter frame's quantiser fall as fast as it rises from one frame to the next. A sudden drop on an inter frame recodes many blocks its reference already had close enough, and can spend several frames' share of bits at once. Downward moves on inter frames should be gentler, so the bit rate stays steady.

Today RateControlQuantiser clamps the new quantiser to within kMaxMove (2.0) of last_q in both directions, once last_q is set and more than one frame is done. That symmetry is the trouble. A coarser step on an inter frame only leaves more blocks as they are, so it is cheap. A finer step makes the encoder recode every block the reference already held closely enough, and that can overshoot the budget by several frames at once. The fix is an asymmetric bound: rises keep 2.0, and drops on inter frames are capped at 0.5.

Key frames recode everything anyway, so I let them drop by the full 2.0. Otherwise a key frame after a coarse stretch would stay coarse for too long. I could have slowed rises as well, or scaled the step by how far off budget we are, but the cost asymmetry is specific to drops on inter frames. The guard for the first frames stays the same. A test should drive an inter frame whose budget wants a much lower q and check it falls by at most 0.5. It should also check that a key frame can still fall by 2 and that rises still go up to 2.